The record writer's event-loop test covers two things: that the loop keeps ticking and lines stay in order while the medium is stuck, and that the writer's reports are picked up on the UI thread. The second overlaps with the recording-run full-disk case, where a report has to reach the window anyway. Keeping both means two places to maintain for one behaviour. Each behaviour should be checked in one place, and this file's header should point to where report delivery is covered.

This file has two slots. eventLoopKeepsTickingWhileTheMediumIsStuck checks that the loop keeps running and every queued line arrives in order during a 2 s stall. reportsArePickedUpOnTheUiThread builds a RecordWriter whose notify callback posts through QMetaObject::invokeMethod with Qt::QueuedConnection to a plain QObject. It opens /dev/full through RecordFile::open, writes five lines, and waits with QTRY_COMPARE for exactly one report. It then checks that the report was taken on the object's thread and mentions "No space left on device". The tst_recording_run full-disk case should already push a disk-full report all the way into the window. That goes through the real notify path instead of a hand-made queued lambda, so it says more than the second slot does. The same trimming is happening in the chooser/poll test, the chart test and the recording-run test, each now pointing to the one test that owns the behaviour.

So I drop the second slot and its declaration. I also drop the includes only it needed, acquisition/RecordFile.h and QThread. QTimer, QTest and QCoreApplication stay because the stuck-medium test still uses them. I rewrite the header comment so it claims only what remains tested and names tst_recording_run's full disk as the place that covers reports reaching the window.

Before removing anything I still need to confirm that the full-disk case in tst_recording_run really asserts the report text shown to the user. If it only checks that something was shown, the "No space left on device" wording would lose coverage, and that assertion should move there rather than vanish. The stuck-medium test keeps its exact assertions: the trailing "A:closed" and the ordered comparison against the expected lines.